Tests can run a statement as the server's superuser against a test store, but they cannot read back what it returns. Without that they cannot check what actually lands on the server, such as how accounts are stored, when the auth tests run against PostgreSQL as well as SQLite.

Today `TestStore::superuserExec` forwards to `serverExec`. That function connects, runs the SQL, and throws if the status is neither COMMAND_OK nor TUPLES_OK. Any rows are thrown away. I want a sibling, `superuserText`, that returns the first column of every row, one per line. For that, `serverExec` collects `PQgetvalue(r, i, 0)` before `PQclear` and returns the string. `superuserExec` keeps its void shape and simply ignores the result. A full result type is tempting, but a plain string is enough for the asserts I have in mind, such as checking that a stored value does not contain a secret. It also keeps the helper trivial. I add `[[nodiscard]]` to the new function, since reading is its only purpose.

Edge cases: a query with no rows gives an empty string. A NULL in the first column probably comes back as an empty line. Builds without the PostgreSQL client still throw before running anything.

I also drop `[[nodiscard]]` from `open()`. Some test probably wants to open a store only for its side effects and discard the backend.

A test should pin down that the returned text matches the rows the server holds.